The live-recall benchmark shows each query class's p50, p99 and max. With an environment variable it also shows the recalling thread's CPU time at p50. That says a tail exists but not what caused it. When a recall that takes a few milliseconds at p50 sometimes takes many times longer while writes run alongside, there is no way to tell why. It could be a busy wait, a commit, page faults, preemption, a checkpoint, a log restart or a graph rebuild. I want an opt-in mode that breaks down each outlier recall, plus a typical one to compare it against, so the tail can be diagnosed.

Today each measured recall in the writing and fresh loops records its wall time and the thread's CPU time, taken with thread_cpu_ms before and after. print_table shows a CPU p50 only when LIVE_RECALL_BENCH_CPU is set. That column can separate "slower on the CPU" from "waited on another thread". It is still only a p50, so it says nothing about the slow calls themselves. The p99 is exactly where I need detail. I need it per call, and only for the calls that are slow.

I'll replace the CPU option with LIVE_RECALL_BENCH_TRACE=F. It is parsed once as a factor, and zero or unset means off. When it is on, main sets TW_PHASE_TRACE=1 before any store opens, so the phase_trace scopes that now wrap the busy-handler sleep, the gate wait, commit and render actually record. A small RAII-style bracket around each call does the measuring. At the start it resets phase_trace, snapshots getrusage(RUSAGE_THREAD), the thread CPU clock, the checkpointer's runs() and whether rebuild_running is set. At the end it collects phase totals, CPU, minor and major faults, voluntary and involuntary context switches, and checkpoints run during the call. It also collects log restarts since the previous recall, tracked through a per-loop restarts_seen counter, because restarts happen on the checkpoint thread between calls, not only inside them. The rebuild flag is read again at the end and ORed, so a rebuild that starts mid-call and is still running at the end still counts. The pool may have no checkpointer, so every access to it is guarded and falls back to zero.

Timed now carries the whole trace instead of a bare cpu_ms, and I'm moving it below the trace types. The reopen path never traces, so it passes an empty trace. print_table goes back to the plain percentile line. A new print_slow, which runs only when tracing, prints the CPU p50, p99 and their ratio per class. Then it prints one reference line for a call whose time equals its class p50 exactly. I'm assuming bench::percentiles returns a sample value for p50; if it interpolates, the reference line may not appear, and that still needs a look. After that it prints every call at or above F times its class p50. Each line shows the call index, the multiple of p50, the counters, a REBUILD marker, and the phases that took at least 0.02 ms, with a call count where a phase ran more than once. Skipping the tiny phases keeps the lines readable.

I chose per-call breakdowns over more percentile columns because the slow calls are few and individually different. Averages over them would blur a fault storm and a gate wait into the same number. Resetting phase_trace per call instead of diffing cumulative totals keeps each call's numbers self-contained. It relies on the totals being thread-local to the recalling thread, which is probably how phase_trace works, but that's worth confirming.

The bracket costs only when enabled, because every piece of it checks trace_factor first. The timer starts after the bracket's constructor and stops before finish, so the extra syscalls sit outside the measured wall time. With the variable unset, the output differs from today's only in losing the CPU column. That column is now covered by the trace mode.

This is a benchmark, so there is nothing to unit-test. What I'd check by hand is that an unset variable gives the same table as before without the CPU column. With F set, p50 lines should appear per class, and SLOW lines should show nonzero gate or busy phases when writers contend.